In the estimate chart, a clerk usually changes a quantity by typing straight into the grid cell (F2, type, Return). Nothing guarantees that this path refuses a malformed value such as "8,x" the way other entry routes do, with a message naming the quantity, the old value kept and a correct value saved with Post. The print button also needs a clear "Nessuna stampa associata" notice when no print is linked, not silence. Both behaviours need guarding so users don't save bad quantities or wonder why printing does nothing.

The existing chart test checks quantity validation for row 32: a malformed value is refused, the cell shows "1.234,50", the dataset goes to Edit, and after xacPost the stored FPREARTQTAFINALE is 1234.500000. That does not cover the path a clerk actually uses, which is editing the cell in gbProspetto itself. That path goes through the grid's inline editor and its commit-on-Return logic, so it probably runs different code from the route the row 32 check uses. The filter test, for its part, ends after toggling acFiltro and never presses acStampa. I want both user-visible behaviours pinned down, and I will adjust the production side where the new checks show it falls short.

For the print button the expectation is simple. The fixture has no print linked to the chart, so triggering acStampa should produce exactly one message, "Nessuna stampa associata". I clear KvMessageScript first so that messages from the filter steps don't leak into the comparison. I compare the whole list, not just check that it contains the text, because a second, duplicate or generic error would also be a defect.

For the grid I pick row 33 through Riga and put the current index on column 5. I press F2 and find the QLineEdit the delegate creates under the viewport. Then I retype "8,x" and press Return. The commit happens after the key event is handled, so I call QApplication::processEvents before checking anything. Then I expect exactly one message, and that it mentions "Quantità", so the clerk knows which field was refused. I print the text on failure to make a mismatch easy to read. The cell must still read "8,00", meaning the refused value never reached the dataset.

Next comes a valid edit on the same cell. The first editor may still exist as a hidden child, so a second plain findChild could return a stale widget. I loop over findChildren and take the visible QLineEdit. Retyping "7,25" and pressing Return should show "7,25". After the existing notes checks and xacPost, TPREART row 33 should hold 7.250000. That proves the grid edit lands in the same save as the other choices. The existing assertion that other quantities keep their stored value still guards against the edit spilling into other rows.

On the production side, I probably need to check that the grid's commit path applies the same parser and message as the other quantity entry. A refusal must not leave the record half-written. The print action must emit its notice when there is no linked print. The test needs QLineEdit included. Edge cases covered: a typo inside a decimal value, the Italian decimal comma, and a lingering editor widget. Having two separate assertions, one on the message count and one on its content, also shows whether a refusal is reported twice.